Simulated storage controller descriptions cannot describe a logical volume's configuration: its name, stripe size, acceleration and SSD caching. The configuration, identify and cache records therefore have nothing specific to report. A volume's "configuration" object should load from the description and save back out so it round-trips.

The loader already reads optional per-volume objects. "progress" becomes an optional ProgressDescription through LoadProgress, and SaveNode writes it back only when it is present. A volume's configuration is not carried at all, so the records that report name, stripe size, acceleration and caching have no per-volume data. I'm adding a VolumeConfigDescription member to NodeDescription, declared in controller_volume_config.h. It is filled with LoadVolumeConfig(r.OptionalObject("configuration")) next to the progress load.

Unlike progress, I keep it a plain value, not a std::optional. An absent object then yields default settings that the records can still report, and I don't need a separate "missing" state. On save, SaveVolumeConfig decides what is worth writing. I emit "configuration" only when the resulting JSON is non-empty, so descriptions without it stay byte-for-byte as they are. That relies on SaveVolumeConfig leaving out defaulted fields, which needs checking. Tests should cover round-tripping a configured volume, an absent object staying absent after save, and a partially specified object keeping only the given keys.